The parameterized message-box test suite identifies its cases only by index, such as Styles/FormsMessageBox.ShowsTheStylesButtonsAndAnswersKeys/3. When a case fails, gtest prints the parameter as raw bytes. Nobody can tell which style combination broke without counting entries in the instantiation list. Each case should carry a readable name that describes its style, for example a yes/no box with a warning icon and the second button as default. That name should appear in the test name and in failure output. Reports and test filters then point straight at the failing combination.

Today BoxCase holds the style flags, the button texts in id order, the default button text, the expected icon, and the answers for Escape and Enter. INSTANTIATE_TEST_SUITE_P in this file lists six cases but passes no name generator, so gtest numbers them 0 through 5. BoxCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. That dump means nothing here, because the struct holds pointers and a vector. Knowing only "case 4 failed" forces a reader to count through the list.

I'll add a const char* label as the first field of BoxCase and give every initializer a descriptive string. The names are YesNoWarningSecondDefault, YesNo, Ok, OkCancelError, YesNoCancelQuestionThirdDefault and RetryCancelInformationSecondDefault. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label). I'm putting label first so it reads as the case's title, and that forces every aggregate initializer to change. That's fine, because all six are in this one list.

The name generator alone fixes the test names, but gtest still prints the parameter value in failure messages, and the byte dump would remain. So I'll also write PrintTo(const BoxCase&, std::ostream*) in the same anonymous namespace as the struct, where argument-dependent lookup finds it, and have it stream the label. Deriving names from the style bits would be more automatic, but it would mean decoding MB_ flag combinations in test code and could drift from what the test means. An explicit label is simpler and reads better. The other parameterized suites, for the modal form's Leave values and the file filter cases, are getting the same treatment, so the project stays consistent.

gtest only accepts test names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. That's why the labels use plain ASCII camel case and not the Japanese button texts. Each of the six labels has to be distinct, or instantiation fails at runtime. PrintTo and the generator must return the same text so reports and filters agree. Nothing about the assertions changes. A good check is that running the suite lists the six readable names, and that a filter on one label, such as YesNo, selects exactly that case.